The database error type and the field-type enumeration are defined in the statement/query header, so lower-level code such as the SQL layer has to include the whole query interface just to use them. They should be available on their own, with their numbering unchanged, while code that includes the query header still sees them.

Right now this header defines `DbError`, which derives from the platform `Error` and inherits its constructors, and `TFieldType`. That enum is numbered the way the window framework numbers it, running from `ftUnknown = 0` to `ftGraphic = 17`. At least two other sources include this header only for those definitions, and that ties them to `StringList` and the rest of the query interface. I am moving both definitions into a small header of their own under `dbase/` and having this file include it. Existing users of the query header then compile unchanged, and the SQL code and the value-state code can include only the small header. Declaring the enum opaquely is not enough, because callers use its enumerators.

The numbers have to stay exactly as they are. The comment says the system tests `ftString`, `ftInteger`, `ftBoolean`, `ftFloat` and `ftDate`, and those values probably reach stored or external data. The engine file code also raises `DbError`, for example when it wraps a failed write, so it needs the type without depending on this header. A test should check a few enumerator values and confirm that a `DbError` is still caught as an `Error`.